An uncorrelated IN (subquery) whose subquery returns text values costs more than it should. Each probe does a binary search over the kept values with the general variant comparison, and the kept list is sorted as soon as it is read, even when no probe ends up searching it. For IN against a list of codes or names, the per-row cost adds up. When the probe and every kept value are texts of the same single-byte type, I want membership answered from the text bytes instead. The results must stay exactly the same: letter case and trailing blanks still count, NULL rows match nothing, and probes of other types compare as before.

Today Contains first checks the single-entry cache of the last probe. If the cache misses, it reads the values into values_ the first time, but only when the subquery is uncorrelated. Then it either binary-searches values_ with ValueOrder or searches the result through the index on the first field. KeepValues sorts values_ right after filling it. Every probe therefore pays for variant comparisons, and the sort is paid even when every probe would be answered some other way.

My plan is to keep a second form of the kept values. If every kept value has the same type and that type is bdtString or bdtFixedChar, I store their raw bytes in an unordered set. The set uses a transparent string_view hash, so AnsiTextOf(value) can be looked up without building a string. A probe of that same type goes straight to the set. For these code page 874 texts, equal means equal bytes, and the new ComparesBytes in the comparison node already relies on that. So IN and = cannot disagree. I also make the sort lazy through values_sorted_: it runs at the first probe that really falls back to binary search, which now happens only for an empty list, mixed or non-text kept values, or for a probe of another type. A hash set is better here than tuning the binary search. Lookup is constant time, and it avoids the variant compare altogether.

Edge cases. A probe whose type differs from text_type_, such as the integer n against VARCHAR codes, has to take the old path, and the string 7 must still match the integer 7. A mixed set of types never sets text_type_. An empty kept list returns early. NULLs are already kept out of values_. The text check comes before the probe cache, and then again after KeepValues has run, because the set only exists once the values have been read. When Result() takes a new statement, it must clear texts_, reset text_type_ to bdtUnknown, and set values_sorted_ back to false, next to the resets it already does.

The test should pin down that case counts (B1 against b1, b2 against B2), that trailing blanks count (b5 against b5 followed by a blank), that a Thai character matches byte for byte, that a NULL matches nothing, that NOT IN gives the complement apart from the NULL probe, and that an integer probe still matches a numeric text.